Running the "sets clear" control command forgets the received SET requests in memory, but the --set-log file keeps every line. The file and the device's own record then disagree. Clearing should empty the log file too, and SETs received afterwards should be appended to it again as usual.

Today ClearSetLog is an inline method that only clears m_setLog. Anything RecordSet has already written to the --set-log file stays there. A test or operator reading the file after "sets clear" still sees the forgotten sets, which contradicts what SetLog() returns. I am moving ClearSetLog out of line so it can also truncate or rewrite the file, and I am documenting that it forgets sets in the --set-log file as well. I am keeping the public name unchanged so the control-command path needs no edits. I still need to check how RecordSet opens and appends to the file. If it keeps a stream open, clearing has to reset that stream and must not leave a stale append position. When no --set-log path is configured, clearing should only touch memory.

In the existing DevsimTest case, the test should issue "sets clear" through ControlOk and check that SetLog() is empty. Then it should send a new v3-priv SET and expect the log to hold exactly that one entry, equal to the earlier log[1] line. That proves the cleared entries are gone and that logging picks up again afterwards.